An enemy whose attack dice are written with a huge count, such as "2000000000k6", rolls two billion dice every combat round and keeps the program busy for minutes. Enemy attack rolls should stop at the same sane dice limit that ordinary dice rolls use. They should stay deterministic and still add the attack bonus.

RollEnemyAttack starts from enemy.AttackBonus. It then loops from 0 to enemy.AttackCount, and each pass wrap-adds one random.Uniform(1, max(AttackSides, 1)). Nothing limits the loop, so a count parsed straight from the enemy's definition runs billions of times each round. The general dice roller is getting a cap, kMaxDiceCount, with a CappedDiceCount helper in parser/dice.h. The enemy attack path keeps its own loop and never goes through RollDice, so it needs the same cap. I'll clamp the loop bound with CappedDiceCount. That keeps the limit in one place and I won't copy the constant. Like the Dice struct, Enemy keeps AttackCount exactly as written. Only the roll is bounded.

The test should use one-sided dice so the result is fixed: a count of 2000000000 with bonus 3 should give exactly kMaxDiceCount + 3. The existing one-sided test still covers counts below the cap.